BASS_FileHasVideo can hang indefinitely. If the path names a pipe with no writer, a device, or a file on a network mount that has stopped answering, FFmpeg's header read blocks and the caller's thread never returns. The same happens for a file whose header claims a huge size over an empty body, because FFmpeg keeps reading through it. The probe should turn away anything that is not a regular file before opening it. It should report an empty file as such. It should also give up at the same open deadline that file streams use, failing with a timeout error rather than hanging the application.

Today BASS_FileHasVideo rejects only an empty path. Anything else goes straight to av->formatOpenInput with a file-only protocol whitelist, all on the caller's thread and with no interrupt callback. A FIFO's open waits for a writer. A device or a stalled mount can block a read forever. A sparse file claiming gigabytes keeps FFmpeg reading for minutes. In each case the call never returns and the caller has no way to cancel it. File streams are getting the same protection elsewhere: FileStreamPath now uses RegularFileError, and BASS_StreamCreateFile opens through OpenBeforeDeadline with FileOpenTimeout. The probe should behave the same way.

First I replace the empty-path check with RegularFileError. It stats the path, refuses anything that is not S_ISREG with BASS_ERROR_FILEOPEN, and returns BASS_ERROR_FILEEMPTY for a zero-length file. That catches pipes and devices before FFmpeg touches them. A regular file on a hung mount can still block, though, and so can one that claims to be huge. For those cases I move the open into a worker run by RunBeforeDeadline with FileOpenTimeout, passing false for the last argument as the stream path does. A ReadInterrupt is installed as the context's interrupt_callback through formatAllocContext, so a read FFmpeg can interrupt stops at the deadline. A read blocked in the kernel cannot be interrupted, so the worker may outlive the call. I therefore capture the interrupt and a small ProbeOutcome in shared_ptrs, and capture av and path by value. Nothing on the caller's stack is left referenced after a timeout. I use a custom lambda rather than OpenBeforeDeadline because I only need the header streams, not a decoder.

Ffmpeg() is loaded before the deadline starts, so library loading does not eat into the file's time budget. If RunBeforeDeadline returns anything other than BASS_OK, I fail with that code, which I expect to be BASS_ERROR_TIMEOUT. Two failures stay distinct: if the allocation or the open fails, outcome->opened stays false and I report BASS_ERROR_FILEOPEN. ProbeHeader closes the context itself on success. On a failed open, FFmpeg probably frees the context it was handed, but that is worth confirming against the formatOpenInput wrapper. Setting the video flag by walking nb_streams with IsMovingPicture works as before.

Tests should cover the FIFO case, which should fail immediately with BASS_ERROR_FILEOPEN rather than block. An empty file should give BASS_ERROR_FILEEMPTY. A WAV claiming 4 GB over a sparse body should make the probe return within about FileOpenTimeout plus a small margin, with BASS_ERROR_TIMEOUT, mirroring the stream test that already exists. Ordinary video and audio files should still answer true and false.